The screenshot tool can only capture the window in the default palette, so nobody can check by eye how the pages look in a dark desktop theme. Screenshots in a dark palette are wanted, and that palette should match the one the tests already check colours against.

This file, probably a test, keeps its own darkFusionPalette in an anonymous namespace next to lightFusionPalette. It sets only Window, WindowText, Base, AlternateBase, Text, Button and ButtonText. The screenshot tool needs the same palette, and it should not carry a second copy that can drift. So I am moving the function into namespace ui, declared in the contrast header, so that both places call one definition. In this file a `using ui::darkFusionPalette;` keeps every existing call site unchanged. I am leaving lightFusionPalette local because only the tests use it.

While I am moving it, I am also filling in the roles a real dark desktop sets: tooltip colours, PlaceholderText, Highlight, HighlightedText, Link, and a grey for WindowText, Text and ButtonText in the Disabled group. The colours the tests already read stay the same, so the existing contrast checks should still hold. Those checks need a rerun against the fuller palette, because any test that reads highlight or disabled text now sees different colours. The screenshot tool gains a --dark flag, and its argument loop has to accept --points and --dark in either order.